The SQL parsing helpers each locate the query's own top-level FROM with their own copy of the same depth-tracking scan: once in the row-source finder and again in the single-table detector. If one copy is fixed or adjusted, the other can silently drift and the two would disagree about where a query's FROM is. I want that logic to live in one place and be used by both. While I'm there, the FROM-clause walk should stop carrying a HAVING case that probably can never be reached. Nothing user-visible should change.

Today FindRowSources and FindSingleTable both start at the token after SELECT and walk forward. They add one to a depth count on "(" and subtract one on ")", and stop at the first "from" seen at depth zero, or at the end of the tokens. The two loops match line for line except for the variable name. I'll pull that into one helper that takes the token vector and returns the index. It returns tokens.size() when the query has no top-level FROM, which is what both callers already expect: FindSingleTable tests from + 1 >= tokens.size(), and FindRowSources runs its walk from that index. Sharing one function is better than keeping two copies in step by hand, because "where does this query's FROM start" should have one answer. FindSingleTable can then keep the index as const, since it never changes it.

Inside the FROM walk, inFrom is cleared at a top-level "where" or "having", and at "order" followed by "by". FindRowSources first scans the tokens against a list of words and returns nullopt if any of them appears. I expect HAVING is on that list along with GROUP, so the having branch looks unreachable. I still need to check that list before dropping the branch. If HAVING turns out not to be rejected, dropping it would let the walk keep treating later tokens as FROM items, and then I'd keep the branch.

Tests should pin down that nothing changes. A subquery in the select list, like select (select 1 from t) from u, must resolve to the outer FROM for both callers. A query with no FROM must give tokens.size(). A query that uses HAVING should still be turned down by FindRowSources as before. FindSingleTable should still turn down DISTINCT, and still accept a lone table with or without a trailing semicolon.